The comparison benchmarks (frame drawing, sprite drawing, fade present, pause screen) each repeat the same hand-written timing loop. Every one of them reads the clock, runs the routine under test, runs its reference work, and adds up the two durations before it reports a ratio against a limit. Keeping four copies of that bookkeeping in step is error-prone, and a slip in one copy would quietly skew its ratio. I want all of these benchmarks to share a single way of timing subject against baseline in the same iteration. They should keep reporting the same ratio and limit counters with the same limits.

Right now every comparison benchmark declares its own `subject` and `baseline` accumulators. Inside `for (auto _ : state)` it takes three `Clock::now()` stamps around the routine under test and the reference work, then adds `Seconds(t1 - t0)` and `Seconds(t2 - t1)` to them. At the end it calls `Report`, which only writes `subject / baseline` into `state.counters["ratio"]` and the limit into `state.counters["limit"]`. So the one part that is shared is the part least likely to go wrong. The loop itself, with its stamp ordering and its accumulation, is copied four times.

The fix is to move the loop into the helper. I am replacing `Report` with a function template, `CompareTimes`, which takes the state, the limit and two callables. It runs the subject and then the baseline in each iteration, sums their times, and sets both counters itself. Taking the callables as template parameters rather than `std::function` keeps the call inlinable. That matters in a timing loop, because an indirect call would add a little overhead to both sides, unevenly. I also keep the subject-then-baseline order in the same iteration, as the current code has it. That way both measurements see the same cache and frequency state, which is the whole reason for reporting a ratio instead of absolute times. A comment on the helper should say so.

Each benchmark then becomes setup plus one call with two lambdas. Frame drawing passes `DrawFrame` against two `frames.Copy()` calls, limit 2.0. The pause screen passes `ShowPauseScreen` against one copy, limit 2.0. The sprite benchmark passes the `DrawSprite` loop against the SDL blit loop, limit 1.0. Its surface cleanup still runs after the measurement, which is now simply after `CompareTimes` returns, and reporting now happens before the frees instead of after. That ordering does not matter for the counters.

Some work moves into a timed window, and I need to handle it deliberately. In the fade benchmark, the `level` update currently sits after `t2` and is untimed. Putting it inside the subject lambda means one compare-and-subtract gets counted against `FadePresent`. That cost is negligible next to a full-screen fade, and it keeps the level cycling with each present, so I accept it. Likewise `benchmark::DoNotOptimize(target.data())` is currently outside both windows. Inside the baseline lambda it is charged to the blit, which only makes the limit slightly easier for the subject and keeps the writes observable. The lambdas capture `level`, `frames` and `scene` by reference. That is safe because they are only invoked while the enclosing function is still running.

One edge case is carried over unchanged. If the baseline total somehow came out as zero, the ratio would be infinite or NaN. The old code behaved the same way, and with real frame copies that cannot realistically happen, so I won't add special handling for it. Any other benchmarks in the file that still call `Report` would need converting too, and I should check the rest of the file for them before dropping the old helper.

For testing, the point is that behaviour is unchanged. Each benchmark should still emit both `ratio` and `limit` counters with the same limits as before: 2.0, 1.0, 2.0 and 2.0. The ratios should land in the same range as before, and whatever harness checks ratio against limit should keep passing. A quick run of all four should confirm the lambdas do the same work as the old loop bodies.